When the cached floor picture is opaque, putting it on screen is slow on software renderers. Drawing it with no blending still costs as much as a full blend, because every target pixel gets read. This copy happens every frame, so it matters on machines without a GPU. The picture should reach the screen as fast as a plain copy, and the output must be pixel-identical.

In showFloor, the cached picture is drawn as a full-screen sprite under the default view. When opaque is true it uses sf::BlendNone; otherwise it uses kPremultiplied. SFML doesn't implement BlendNone by turning GL_BLEND off. It leaves blending enabled with the factors one and zero. A hardware GPU shrugs at that, but a software GL rasterizer carries out the whole blend equation and reads the destination for every pixel. Turning blending off around this one draw lets such a renderer do a straight texture copy. With factors one and zero the result is just the source, so the pixels don't change.

I'll keep this in a small helper that makes the target's context active, disables GL_BLEND, draws with BlendNone, and re-enables GL_BLEND. The state goes back to on because SFML probably assumes it is enabled and won't reapply it on its own. The kPremultiplied path stays as it is. I need the SFML OpenGL header for the raw calls. The draw_calls counting stays the same. A test should check that the opaque path produces the same pixels as before, and that blending still works in later draws, the translucent path in particular.